Several dialog test suites each carry their own copy of the same event-pumping wait loop, with slightly different deadlines and sleep intervals. I want one shared helper for waiting on a condition while serving Qt events. That way every fixture behaves the same way and can be tuned in one place.

This fixture's static WaitFor loops until the condition holds. Each pass calls QApplication::processEvents for up to 20 ms and then sleeps 2 ms. It gives up after a limit that defaults to 60 seconds and is typed as std::chrono::seconds. Other test files repeat nearly the same body, differing only in deadlines (30, 20, 10 seconds) and in one file's 5 ms sleep. I'll route them all through a common testsupport::WaitFor in a support header that takes a std::chrono::milliseconds limit. I keep this fixture's static member as a thin forwarder rather than deleting it. Its callers reach WaitFor as a class member, and it keeps its own 60-second default.

Widening the parameter to milliseconds still accepts existing callers that pass seconds, because the conversion is implicit. The shared helper's exact sleep and slice timing probably no longer matches every old copy, so I should check that timing-sensitive waits still pass. A test of the helper should confirm two things. It returns true once the condition flips via a queued event. It returns false after a short limit when the condition never holds.